The help code has drifted away from the project's formatting style. Some lines run past the column limit. Some calls and conditions are wrapped by hand where they would fit on one line, and some lambdas are indented far to the right. Bring these spots in line with the formatter's output so that later diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change.

In `Navigate`, the `loadingChanged` connection is written with the lambda hanging off the `QObject::connect(` opening parenthesis. That pushes the body deep to the right and forces the early-return `if` and the log statements onto extra lines. The formatter lays this out differently. It breaks right after `connect(` and indents the arguments one level. The lambda body then sits at a normal depth, the `LoadStartedStatus` check fits on one line, and the success `qCInfo` chain fits too. The other help sources have the same kind of drift: an over-long `QStringLiteral(...).arg(...)` in `BuiltInHelpPage`, an over-long `qputenv` line in the test `main`, and a hand-wrapped condition that would fit on one line. I am fixing all of them now rather than piecemeal, so the formatter can later run cleanly over these sources.

This is whitespace only. The lambda still captures `browser`, `address` and `builtInPage`. It still skips the started status, logs success, and on `PageMissing` sets `kBuiltInProperty` and calls `setHtml` with the address as base. The `connect` context object is still `browser`. No new test is needed. The existing help-tab tests should pass unchanged, and the formatter in check mode should report nothing for these files.